When a bill line already holds a number beyond its bound, for example a note loaded with a weight of 1e13, every edit to any other cell of that line is refused. The user can no longer correct the line cell by cell. Only numbers that the calculation itself changed should be refused; untouched cells are for the save to check.

After setting the edited cell, advgridCellValidate calls outOfBounds(bill, row). That function walks every column with a NumberLimits kind and returns the first one whose value is out of range. It makes no difference whether this edit produced the value or whether it was already in the row. So one stale out-of-range cell blocks every later edit on that line, including an unrelated price change that would otherwise compute FAMOUNT. I will pass the `before` snapshot of the row into outOfBounds, iterate by column index using cellAt, and skip any cell whose text equals before.value(i). That way only cells the calculation changed are judged. I considered clamping or clearing the bad cell on load instead, but that silently alters the user's data, and the save already has to refuse it.

The existing test, where a typed or computed value goes beyond its bound, must still refuse and leave the row as it was. The new test pins down the other case. With FWEIGHT preset to 1e13 and FQTY set to 2, typing 4 into FPRICE must not be refused, and FAMOUNT must become 8.00.